On a dedicated host, which has no client of its own, damage, hit-damage and death reports that the host checks and passes on are never applied on the host itself. Only connected clients apply them, so the host's view of the mission falls out of step. A dedicated host should apply these reports just as its own client would.

Today RegisterHostCombat wires Damage, DamageReport and Death through HostReport. The host checks the record and then forwards it to every client through links.toClients, which calls server.SendToAllExcept. No machine applies the report until a client receives it through ReportOnClient. A listen host gets its own copy because its own client is one of those receivers. A dedicated host has no client, so its client loop never sees these reports. To fix this I want the send path to recognise a report by its record id. When the server is active and OwnSlot() is NoPlayer, it should keep a copy, and the client loop should dispatch that copy at the start of its turn.

I could instead apply the report directly inside the HostReport handler. But the sends go through more than one route, the handler links and GameNetworkTransport, so hooking the shared SendToClients covers both. This file only has to expose a small IsReport(id) predicate, so the network layer knows which ids count. I also need to update the comment on the host registration.

One edge case is that applying a fatal hit sends a Death report. That new report should wait for the next turn, so the kept list has to be swapped out before dispatching. A test should check two things. First, a dedicated host applies each of the three report kinds exactly once. Second, a listen host still applies them only once, through its real client.